The converter's command-line tests and file handling assume a Unix-like system. On Windows, file names beyond ASCII do not reach the right files, and absolute paths starting with "/" can be taken for Windows-style options. The tests hard-code "/dev/null", make symlinks and rely on a file size limit. We want the tool and its test suite to work on Windows too, with names treated as UTF-8 on every system.

The test helper header declares `RunConvert`, which takes a `file_size_limit` that it applies as RLIMIT_FSIZE. It also declares `TTempFolder`, whose `operator/` builds `(path_ / name).string()` inline. The `ReadBytes` and `WriteBytes` helpers take only `std::filesystem::path`. On Windows, turning a narrow string into a path and `.string()` back out goes through the system code page, not UTF-8. So a name like "kart-ü.ign" turns into a different file, or fails to convert. The program itself now reads and writes names through `PathFromUtf8` and `Utf8FromPath`, so the helpers have to speak the same encoding. I move `operator/` out of line so it can use `Utf8FromPath`. I add `std::string` overloads of `ReadBytes` and `WriteBytes` that take UTF-8 names. The path overloads stay for callers that already hold a path.

The platform differences belong in one place, not in `#ifdef`s scattered through the tests. I put `kCanLimitFileSize` and `kNullDevice` ("NUL" or "/dev/null") here. The failed-write test can then skip where there is no per-process size limit. The "no regular file" case keeps working through the null device. The symlink test should skip when `create_symlink` reports an error, because Windows lets only privileged users make links. A new test should pin down that non-ASCII inputs, outputs, a `-d` folder and a missing file all behave like ASCII ones.